The motion test file has grown looser than it needs to be. It carries a directory-copy helper used in one place, a small struct spread over several lines, runs of paired assertions that check one fact, and includes it probably no longer needs. Worse, when the fixture copy fails in the broken-directory test, the helper aborts the entire test binary instead of reporting a failed test. I want the file shorter and denser, in line with the compact style the other test files are taking. A copy failure should show up as an ordinary test failure, and every existing check should be kept.

Today `copyDir` builds a `cp -r` shell command from `fx().dir` and the target path, and calls `std::abort()` if `std::system` returns nonzero. Its only caller is the loop in `MotionCreate.OpensTheFixtureAndRefusesBrokenDirectories`, which damages each copy and expects `le_motion_create` to refuse it. A failed copy there takes down every later test in the run with no gtest message. I am inlining the command into that loop as an `ASSERT_EQ(..., 0)` on the `std::system` result. If it fails, gtest records the failure and leaves that test body, and the rest of the suite keeps running. The test returns void, so an ASSERT inside it is fine. I drop the helper because it has one caller and adds nothing a reader needs.

The rest is tightening without changing what is checked. `Frames` goes onto one line. In `run`'s drain lambda the three `resize` calls on `idx`, `src` and `drv` become one comma-joined statement. Sizes and order stay as they are: `idx` grows to `at + n`, and both float buffers grow to `(at + n) * 63`. In the eager rollback test, the two checks after rollback, that `featureFrames()` returns to `committed` and `motionRows()` to zero, become a single pair comparison. The final check of `ia`/`ib` and `da`/`db` becomes one `std::tie` comparison. `sa` and `sb` were not compared before, and I keep it that way.

The pair comparison needs matching element types, because `std::pair`'s equality takes two pairs of the same types. That is why the zero is written `int64_t(0)`. It assumes `motionRows()` returns `int64_t` and that `committed` has the same type as `featureFrames()`. I need to confirm both, or the code won't compile. `std::tie` needs `<tuple>`, which stays included, and `std::make_pair` most likely arrives through existing headers. I am dropping `<cstring>` and `<memory>` on the belief that nothing left in the file uses them. I need to search for `memcmp`, `strlen`, `unique_ptr` and `make_shared` before removing them, and the build will confirm it.

One trade-off: folding two EXPECTs into one means a failure reports the whole pair or tuple, not which member differed. gtest prints both sides, so a reader can still tell, but the message for a vector mismatch gets longer. I accept that. Other test files in the project are being compacted the same way, with one-line structs and helpers and pair or vector comparisons in place of runs of EXPECTs, so this file should match them.

No test needs to be added. The existing tests should still compile and pass with the same coverage. The one behaviour difference, a failed copy surfacing as an assertion failure rather than an abort, is hard to trigger on purpose and doesn't need its own test.